Today the server's getServerDetails answer says nothing about which user fields it stores beyond the ones the protocol defines, so a console can't tell which extra fields to show or send. The server should announce them in its details, and the details test should require that announcement.

The details test in this file builds the exact text getServerDetails should return, and that text ends with the keyID line. Once the handler adds a userFields line listing the extra client fields, that exact comparison fails on any build where those fields exist. The expected text has to follow whatever the field table holds. So I build the expectation from extraClientFields(), the same source the handler uses. When it is empty, nothing is appended. Otherwise I append "userFields=" plus its value and a newline after the keyID line, which is where the handler places it.

That covers both cases: a server with only the protocol's own fields answers exactly as it does now, and one with extras announces them. I need to include storage/client_fields.h here. The round trip of each field through save, getClientData and backup probably belongs in the backup tests rather than this one.